Run to Cursor and Step Over in the Debug dialog each keep their target address to themselves and check for it on their own. That address never enters the machine's breakpoint set, so the set does not hold every place the program can stop. The debugger also has its own list of stop kinds, separate from the reasons the machine's run slices report. I want the commands' target addresses to sit in the shared breakpoint set while they run, and I want one set of stop reasons for the whole program. That keeps stopping logic in one place and stops the two vocabularies drifting apart.

Today the debug command header declares its own StopKind enum, with Step, StepOver, StepOut, Cursor, Breakpoint, Exception, Sleeping, Limit, KeyPress, UserBreak and Gdb. Separately, the Calculator's run slices answer with a RunOutcome of Running, Asleep or Breakpoint. DebugTarget only hands out a const BreakpointSet, so RunTo and StepOver can only test their goal address in their own predicate. RunUntil then treats anything in the set as a Breakpoint stop.

I'm folding both enums into one StopReason in machine/stop_reason.h. The renames are None for Running and Asleep for Sleeping, and DebugStop::kind becomes a StopReason. DescribeStop's switch, RunChecked, RunUntil and the tests that compare against StopKind or RunOutcome all have to move over. The RunSlice test now expects StopReason::Breakpoint, and the DescribeStop call in the demo ROM test builds its stop from StopReason::Breakpoint. The sleep path reports Asleep. The header comment on DebugStop should say which reasons the commands give and which ones come from the window and gdb.

For the breakpoints, BreakpointOwner already uses bits per address, with Dialog = 1 and Gdb = 2. I'm adding RunToCursor = 4 and StepOver = 8, plus a Contains(address, owner) query. DebugTarget::breakpoints() becomes non-const so a command can plant its address there. A small RAII holder adds the address under its owner and removes it on destruction, so every return path takes it back, including a fault, sleep or budget stop. Because removal goes by owner, an address the user or gdb also asked for stays in place. One edge needs care. RunUntil must not report a Breakpoint stop for the command's own planted entry; otherwise StepOver could stop on a recursive call reaching its return address deeper down. So RunUntil asks only whether a Dialog or Gdb owner holds the PC. It still checks the goal predicate first, so reaching the cursor reports Cursor even when the user has a breakpoint at that address too. The other option was to keep the const accessor and leave the goal out of the set, but then the set would not be the one place holding every stop address.

Implementations of DebugTarget, such as CalculatorTarget, need the non-const override. Tests should check that after RunTo or StepOver the set no longer holds the command's owner, while a Dialog breakpoint at the same address survives. They should check that a recursive call passing the planted address deeper does not stop StepOver. The existing StepOver and StepOut checks on the demo ROM should still give the same kinds.